The SDL DirectDraw display object handles the X11 side of a display mode change itself. It pulls in Xlib, digs the X Display out of the SDL window, arms and re-arms the watcher that restores the mode if the process dies, remembers the size it guarded, and afterwards syncs with the server and drops the pointer motion the switch caused. This X11 detail is spread across the constructor-side state, SetDisplayMode and the destructor. It makes the SDL code hard to read and ties it to Xlib headers. The wanted outcome: identical runtime behaviour, with the SDL display code no longer touching Xlib directly.

Today SetDisplayMode, when the requested size differs from the desktop, does three X11 things inline. First it asks X11HandlesOf for the window's Display. If a guard exists for a different width or height, it drops it. If there is no guard and there is a Display, it calls X11ModeGuard::Arm with XDisplayString and the wanted size, and stores guardedWidth_ and guardedHeight_. After the mode change it keeps the Display pointer in switched. Later it calls XSync, pumps SDL events and flushes SDL_MOUSEMOTION, because the switch warped the pointer and that is not user movement. The failure path and the destructor both just reset modeGuard_. So the class carries a unique_ptr guard, two ints and an Xlib include, all only for this.

The need is encapsulation rather than a behaviour change. I want one member object that holds the guard and its size and knows the X connection. The display code then only says "about to switch to w×h on this window", "the switch is done", and "give up the guard". I'll call these Before, After and Disarm on an X11ModeSwitch held by value in place of modeGuard_ and the two ints. Holding it by value works because "no guard" becomes internal state. Disarm replaces both resets: in the destructor it stays after SDL has restored the mode, so the watcher has nothing left to do, and on an rc != 0 failure it runs before returning DDERR_UNSUPPORTEDMODE.

One subtlety: switched used to be the Display pointer, so the sync-and-flush only ran when X11 handles were found. Now switched becomes a plain bool set whenever the mode path is taken, meaning the mode changed rather than only full screen being set. After therefore has to cope with there being no X connection. On a non-X11 SDL backend it should probably still pump and flush, or at least do nothing harmful. I need to decide that inside After. The old code skipped the flush entirely without X11, so the safest match is for After to do nothing when Before found no Display. Before must keep the re-arm rule exactly: replace the guard only when the size differs, and arm only when there is a Display and no guard.

Beyond this file, the header swaps its mode_guard.h include for the new x11_mode_switch.h and replaces the members. The new class's implementation needs the Xlib include and X11Handles that leave here, plus XSync and the SDL event flush. Other files change alongside, such as surface memory helpers moving out of sdl_surface and a Wayland test fix, but they are unrelated to this.

Tests should pin down several things. A second switch to the same size keeps one guard. Switching to a different size re-arms it. A failed SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen disarms it. Destruction disarms it only after leaving full screen. And with no X11 display, Before and After are harmless no-ops. If the mode-switch class can be built without a live SDL window, its state transitions can be tested directly.